Choosing a custom sound updates the settings in memory before they are saved to disk. If the settings file cannot be written, the app keeps using a sound that was never persisted, and it reverts after a restart. A failed save should leave the settings exactly as they were, as other settings commands already do.

Right now set_custom_sound loads the sound and then takes the unique lock on state.settings. Under that lock it sets custom_sound and sound to SoundId::kCustom and takes a copy. It calls write_settings_file only after the lock is released, and the comment says outright that a failed write leaves the change in memory. So the order is memory first, file second, which is backwards from the other commands. Those probably build the new settings, write them, and only then commit. Leaving that comment in place would keep this one command out of step with the rest.

I'll read the current value under a shared lock and apply both changes to that local copy. Then I write the file, returning the error through QB_TRY if the write fails, and move the copy into state.settings->value under a unique lock only once the write has succeeded. Because commands run one at a time, nothing can change the settings between my read and my commit, so I don't need to hold a lock across the file write. I'll replace the old comment with one that explains this ordering. The json_write include also moves from lib to base, along with the rest of the include moves. A test should check that a failed write_settings_file leaves sound and custom_sound unchanged in memory, and that a successful call changes both and returns the sound's name.